The archive lists on the ZIP Compress and ZIP Expand pages have no Ctrl+A, and marking a large folder's rows for delete or move keeps the window busy for seconds. A password typed to test or open an encrypted entry on ZIP Compress replaces the one new entries are stored with. Typing a path in the Where box without pressing Enter leaves Test and Compress working on the previous archive. New folder names and typed move targets are taken unchecked, so they can yield bad entry names. After a change, the ZIP Expand list can still show entries that are gone. All of these should behave sensibly.

Today every operation that turns list rows into archive entries goes through RowEntries, one row at a time. Each call walks the whole archive: a folder row collects every entry whose stored name starts with the row's path plus "/", and a file row stops at its first same-named entry. MarkRowEntries and ZCWhereMoveClick call it once per selected row, so selecting a big folder's contents and deleting or moving them costs rows times entries. Adding Ctrl+A to both lists, which is what users reach for, would make that worse. So I want one pass for a whole set of rows. I will build tables of the rows keyed by upper-cased caption, one for folder rows and one for file rows. Then I walk the entries once, drop those not below the current folder, and look up the first path part of the rest. A slash means a folder row. No slash means a file row, which takes only its first namesake, as before. Two rows can share a caption, so each key holds a list of row indices. RowEntries stays as a one-row wrapper for ArchiveHasName and rename. ArchiveHasName also switches its own-entries lookup to a set.

Ctrl+A goes in both OnKeyDown handlers ahead of the other keys. It calls SelectAll and clears the key, and only plain Ctrl counts. ZEWhatListView's handler needs the shift argument it currently ignores.

On passwords, the other file gives both kits the same OnNeedPassword prompt, because ZIP Compress now reads encrypted entries too. That prompt sets the kit's password. On ZIP Compress, though, the kit's password is the one from the ZIP options that new entries get, so a test or an opened row must not leave a typed password behind. I'll capture the password in a small guard and restore it on scope exit, swallowing errors in the destructor. OpenArchiveRow uses it only for ZCAbZipKit, and TTSpeedButtonClick holds it for the whole test. Test failures should report the refusal reason when the user declined the prompt, so the shared text goes into PasswordRefusalReason.

The typed-but-not-entered path is the other trap. The box shows one file while the kit has another open. Before Test and the compress job, I compare the box text with the kit's FileName through expanded names. If they differ, I open the typed one as Enter would, under the busy check. If it fails, I say which archive was open before and do nothing.

New folders are only rows until something is stored below them, but their names become entry prefixes. So I trim the name, then reject empty, "." and "..", slashes, control and wildcard characters, and anything IsSafeRelativePath refuses. I also reject a name already in the archive or among the list's rows, since unfilled folder rows exist only there. Move gets a similar check on every target name, so no target starts at a root or drive or climbs above the archive. Rename, Delete and Move wrap their saves so a Stop is reported through ReportIfStopped instead of surfacing as an error, which is probably what that helper is for. After WMReopenArchive, if ZIP Expand has the same file open, its list is refilled.

Tests should check that EntriesOfRows matches per-row RowEntries with mixed-case names, duplicate file names and nested folders. They should also cover Ctrl+A selecting all rows, the ZIP Compress password being unchanged after a test with a typed password, and a typed path being opened before Test. Finally, New Folder should refuse "..", "a/b" and existing names, and Move should refuse a "../" target.